Several test suites each define their own copy of a struct holding a command-line run's exit code, stdout and stderr. Each also repeats the same few lines that run the CLI in-process against captured streams. The copies can drift apart, and any change to how tests invoke the CLI has to be made in every suite. Tests should share one definition and one way of running the CLI in-process.

Right now the forms dialog test declares its own anonymous-namespace CliRun with Code defaulting to -1, plus Out and Err. Its fixture's Cli method builds two ostringstreams, wraps them in a GCliContext with a null third member, calls RunCli, and copies the results out. The project test does the same thing inline after its {home} substitution, and so does CliTest::Run. The CliTest header also carries its own CliRun. Several identical structs in overlapping namespaces are one include away from a redefinition clash. The repeated invocations are also the reason these test files pull in app/Cli.h directly.

I am moving both the struct and the invocation into one shared header, tests/InProcessCli.h, exposing a RunCliInProcess function. Each caller becomes a one-line forward. The forms fixture's Cli now takes its vector by const reference, since it never mutated its copy. Its local struct and the app/Cli.h include go away. The shared CliRun has to live where all three call sites can see it, probably the quorvalis::test namespace, and it must keep the -1 default. Each suite's existing assertions on exit code and output should still pass unchanged.